The test harness numbers refreshes from the clock's epoch, shifted back by the link's phase, rather than from the simulation's start. Tick times land exactly on refresh boundaries, and the numbering depends on the start time. Writes should be numbered from the first refresh, with each frame arriving a phase into its refresh.

Today refreshOf subtracts kPhase from a time and divides its time_since_epoch by kFrame. Because the simulated clock starts at ten seconds, indices are large, not counted from zero. Whether they line up with kFrame multiples depends on ten seconds dividing evenly by kFrame. Also, nextTick_ begins at ten seconds plus two frames plus kPhase, so under the current formula every tick sits exactly on a boundary. A write just after a tick and one just before it can then get different indices, which is probably not intended. Refreshes_ starts at 0 with a period of kFrame.count(), so zero-based numbering from the start is the natural match.

I'll add a single kStart constant, build now_ and nextTick_ from it, and have refreshOf divide (at - kStart) by kFrame. Ticks then fall kPhase into their refresh. A test should check that ticks fall kPhase into a refresh, and that writes at and just after a tick share an index. Callers comparing refreshOf results against fixed numbers still need a look.